While an SVG import or trace is still being worked on, with the "Importing…" or "Tracing…" box up, the main window still takes a file dragged onto it. That starts a second import on top of the first one. Dropped files should be refused for as long as the background work is going. Once the wait is over, the same drag should be taken again as usual.

Today AcceptDropAsCopy refuses a drag in two cases: when DroppedFiles finds no files in the mime data, or when the source does not offer Qt::CopyAction. Nothing in it knows about background work. So while the progress box for an import is open, a drag enter on the window is still accepted and a drop would start another import. The check belongs in AcceptDropAsCopy itself, because it is the one gate for drops; I add BackgroundWorkWaiting() to its refusal condition. Checking later, at drop time only, would still show the user a copy cursor that then does nothing. I include BackgroundWork.h there and update the comment to say that every drop is refused while an import is worked on. I still need to confirm that the enter, move and drop handlers all go through this function.

In cancelledImportLeavesTheShow the test should pin down both sides. While the progress box is found, it builds a QMimeData holding a local file URL for the same path. It sends a QDragEnterEvent offering Qt::CopyAction to Form->windowHandle() and checks the event is not accepted. After the import is cancelled and the box is gone, the same enter must be accepted. That proves the refusal comes from the wait and not from the file or the action offered. The test needs QMimeData included.